Two benchmarks each build their own eight data sets of 65,536 samples. The flight-analysis one mixes single long flights with days of F5J flights and throws, but the Flights table one uses only long flights, so their ratios describe different data. Both should run on the same eight sets, built in one place, so that the table's cost after an edit is measured on realistic sessions.

Right now the `Sets` constructor in this benchmark builds the sets inline. The first four come from `test::fillFlight` with seeds 1 to 4. The other four come from a `FlightPathBuilder` that alternates `electricFlight` with a two-throw `handLaunchSession` until it covers the capacity at a sample interval of 0.1·(k−3) seconds. That recording is sampled into a cleared set, and `yLabel` is set to "Altitude (meters)". The `flights` member is never used. The Flights table benchmark does its own thing: eight `fillFlight` sets and a `notifyChanged` per set. I will move this exact construction into a shared test helper and call it from both constructors. Copying it into the second file would let the two drift apart. Keeping the seeds, intervals and label unchanged keeps this benchmark's numbers comparable with earlier runs.

The table benchmark will now own its `FlightsTableModel` as a plain member that is built before the sets are filled. The helper therefore probably has to announce each set through `notifyChanged` so that the model takes them in; this needs checking. For this benchmark the announcements do no harm. I will drop the unused `flights` member and the includes that only the inline builder needed. What to check: both benchmarks still see eight full sets with the same label, and after the move this benchmark reports the same figures as before.